On the GTK desktop host, text fields cannot really be typed into. Each key press reaches the app only as a single key event. Composed input therefore never arrives: dead-key accents, input-method text and anything else the desktop's input method produces are all lost. Scripts also have no way to type a string into a field, only to press named keys. Typing should behave the way it does in any GTK app, delivering composed text to whichever field is being edited. Scripts should be able to type text on both the GTK host and the headless host.

Right now the GTK host's key controller connects only "key-pressed", and the handler passes keyval and state directly to keyPressed. Nothing consults an input method, and key releases are ignored, so the composed text that GTK's IM context would produce never forms. On the app side, Application now gains insertText and isTextInputActive, and Responder gains acceptsTextInput and insertText. The host still needs to feed those, and ScriptHost now requires an injectText override, which GtkHost lacks.

I will put the IM handling in its own class, GtkTextInput, created in start() against m_area. The host keeps it in a unique_ptr and only routes keys to it. Every key press goes first to filterKeyPress with the controller, and if that filter consumes the event the host returns TRUE without calling keyPressed. Releases have to reach it as well, because IM contexts need them to compose. I considered mixing IM context calls directly into GtkHost's lambdas, but that would tangle the IM lifecycle into an already large class. The class will probably check Application::isTextInputActive so that shortcuts still reach keyPressed when no field is taking text; I still need to confirm that in the new class. Both lambdas null-check m_textInput, because events can arrive after teardown begins.

Lifetime needs care. The input object is reset in close() before gtk_window_destroy, so it never outlives the widget it is attached to, and it is reset again at the top of the destructor before the application hooks are cleared. The header only forward-declares the class, so the destructor in this file, which includes GtkTextInput.h, is where it gets destroyed. injectText simply calls Application::insertText. Tests should check three things: a script's type step lands in a focused field one UTF-8 character at a time, text with no text-taking responder is dropped, and key presses outside a field still reach keyPressed.